When an update starts, the hook script gets the power board's version text (read from "/system/version/powerboard/hw") after the work directory. Today that text reaches sh as written, so blanks split it into several arguments and shell characters in it are acted on. It should always arrive as exactly one argument, or as none when the text is empty or missing, and the command log should show it as sh will read it. Separately, an owed copy to "/opt/app_disk" after a nothing-rewritten end must not skip a file whose size cannot be read on either side.

The update start handler builds "sh /tmp/update/sys_cmd.sh /tmp/update" and then appends the power board version read from the element tree. The text goes in as it is, so sh reads it as shell source. A value like "A 2  B" becomes three arguments, "*" expands against the working directory, and anything with ";", "$( )", backquotes or a line break makes sh run more than the hook. The program does not control this text, so the hook can receive anything from it.

The sandbox code already has a ShellQuote that wraps a word in single quotes and turns each inner quote into '\''. Right now it sits in an anonymous namespace and is only used to keep sandbox paths with blanks as one argument. Rather than write a second quoting routine in the GUI code, I want to make it public in the sandbox header, with a comment saying it yields one argument whatever the word holds, and call it from the update start handler. Stripping or rejecting characters would change the version the hook sees. Quoting keeps the text exact.

Some edge cases need care. An empty or never-written element must add no argument. ShellQuote("") would give '', which is an empty argument and would make $# equal 2, so the empty case skips quoting and leaves the line as the head plus a single trailing space, as it reads now. A plain version made only of letters, digits and ".", "_", "-", ",", ":", "+", "=", "@", "%", "/" should be logged unquoted, so the log stays readable for the usual case. Anything else is quoted. In the logged line, a line break probably shows up as a space because of how AppendLog flattens the command, but the hook must still receive the real newline. That needs a look when I write the test expectations.

The test goes into the sandbox with SandboxInit, and a guard object leaves it again by pointing SandboxInit at a root that is not a directory. It installs a sys_cmd.sh that writes "$#|$2" into the work directory. Then, for each case, it writes or clears the element, runs OnUpdateStart and compares three things: stdout ">> lua_check : 1", commands.log, and the argument file. Every text that would make a command puts "/x" in place of the file that command would create. The test replaces "/x" with a path under the test root, escaped the same way ShellQuote escapes, and then asserts that this file never appears.

The second test pins the owed copy under status 2 (kStatusNothingDone). A file is skipped only when both sizes can be read and show the same bytes. When fstat fails on the installed side or on the packaged side, that proves nothing, so the copy has to happen. The current comparison probably treats a failed size read as a match. With the packaged fstat failing twice, the copy also cannot read the file. Then the handler must print "[error]copy file fail /opt/app_disk/notes.txt: Input/output error", leave the installed file untouched and keep the mark. The FaultyFs mount records renames onto the installed path and counts failures, so each row can check the planned fault was actually hit.

The GUI header also gains per-kind handlers for the "update_info" reports and a KeepCodeFile helper. That splits up the existing handler and should not change its behaviour. The existing tests for those reports should keep passing unchanged.